The test harness checks two deadlines against the fake clock. One is that a stop is answered within 1 s. The other is that a board back from silence is greeted in time. Both must leave out the time that writes to a slow GUI held the program back. Today each check does that by hand: it saves the blocked time when its deadline starts and subtracts the difference later. The checks should instead count on the program's own clock, the same one the GUI's limits already use, so the rule lives in one place.

Today a Go keeps both stop_at and blocked_at_stop. bestmove_fits_the_gui then compares w.now minus the growth of gui_blocked_ms since the stop against stop_at plus 1000. World already has program_now(), which is now minus gui_blocked_ms, and the GUI's limits count on it. The stop check rebuilds the same idea from two saved fields. That puts the offset bookkeeping in two places, and a field is easy to forget. The Go aggregate initializer in go_line has to carry the extra zero in the right slot.

My plan is to store stop_at directly in program time. note_stop_written gets the fake-clock instant `at` and subtracts w.gui_blocked_ms as it stands at that call. The check becomes w.program_now() > *stop_at + 1000. Then blocked_at_stop has no use, so I drop it. The initializer in go_line loses its zero, and the positional fields after it shift: losses_before and backs_before must still land correctly. The subtraction is only right if gui_blocked_ms at the time of the call matches the instant `at`. I think it does, since the stop is noted as it is written, but that still needs a look. The strict greater-than and the 1000 ms margin stay as they are.

The silent-board check elsewhere gets the same treatment. greeted_at is recorded as program_now(), and the due time becomes back_at() minus gui_blocked_before plus the silence limit and slack. With no greeting yet, program_now() is compared to that due time. A test should pin down one case: a slow GUI that blocks for a while between the stop and the bestmove must not be reported as a late stop. A reply later than 1 s of program time must still be reported.